The maker's web address is hard-coded in the program, so every build carries the same link on the About page, the same connect question and the same program page. A build for a different maker, or one with no web page at all, cannot change or drop it. The address should come from the build and be changeable at runtime. When it is empty, the About page should show no link, and a click that still arrives should neither ask anything nor open an address that has no host.

Today kMakerAddress is a constexpr in the version header. ProgramPageAddress() builds the https page from it. TForm1::Label7Click() puts it into the "Do you want to connect with … ?" question, and the AboutPage constructor uses it for the label text and the "Visit …" tooltip. Because all three read the constant directly, neither the tests nor a different build can supply another host, and nothing handles the empty case.

I'll make kMakerAddress a build setting and have TForm1 hold its own copy, initialised from the constant, with a getter and setter. Label7Click uses that copy and returns early when it is empty, so it never asks and never opens "https:///software/…". ProgramPageAddress takes the address as a parameter instead of reading the global, which keeps it a pure helper. I'm choosing this over swapping the constant behind a macro because tests need to set the address per case. On the Qt side, MainWindow::SetMakerAddress forwards to both the form and AboutPage::SetAddress. SetAddress sets the text, sets the "Visit …" tooltip when the address is non-empty and clears it when it is empty, and hides the label when it is empty. createPages seeds the About page from the form.

For the tests, the form tests should set "maker.example.net" explicitly rather than depend on the build value. The question text should match exactly, and the opened page should start with "https://maker.example.net/". The existing test pins the query to two keys. Cancel opens nothing. With an empty address, a click produces no question and no opened address. The window test should check that the link is hidden and has no tooltip when empty, and that a click then shows no box and opens nothing.